Applying a tag in the source view is only checked for an ordinary element with an end tag. Empty elements such as an image, written as a single self-closing tag, should apply there just as well. Their markup should replace the selected text, and the selection should flow into an attribute value through the selection placeholder. This matters now because attribute values are starting to be escaped, and this path needs a guard.

Today reachesTheSourceView has one case. It puts "some text" into m_source, selects positions 5 to 9, and calls CustomTagDispatch::tagClickAction with emphasis(). It then expects "some <em>text</em>" and no call on the rich editor. Nothing covers a tag whose closeTag is false. That is the case where a check, probably a usability check, could wrongly refuse the click. The tag-model side now treats such a tag as usable and fills placeholders inside attribute values with escaping. So the dispatch into the source view should be pinned down for it too.

I make the test data-driven instead of adding a separate test, because the setup is identical. Two columns, closeTag and the expected result, give an "element" row with the old expectation. They also give an "empty element" row, where the emphasis tag becomes "img" with closeTag off and one src attribute set to "%*". Putting the selection into an attribute rather than dropping it shows that the selected text really flows into the markup, and the expected output is "some <img src=\"text\"/>". The selection "text" has nothing that escaping would touch, so this row checks dispatch and the self-closing form, not escaping. The tag-model tests cover escaping. Both rows still check that m_rich->applied stays empty. The new _data slot has to be declared next to the test.